The test for claiming an export name at the last moment stages its link swap too early and points the links at a throwaway file. The export's working names are replaced with links before the competing files exist, and the export's contents are written before those files appear. So the test never checks that writing or claiming through a swapped name leaves the competing user's file alone. I want the scenario reordered so everything a competing user does happens before our write and claim. The swapped names should point at the taken file, whose contents must stay untouched.

Right now the test creates the ExportFile and calls create(). It then writes a separate "mine.txt" and turns every other name in the directory into a link to it. Next it writes "ours" through writePath(), and only after that creates the taken name ("…20.55.01.xlsx") and the link "(2)" pointing at linkTarget. The assertions check that the claimed name is "(3)" and holds "ours", that "mine.txt" still reads "mine", that the taken file reads "theirs", that "(2)" is still a link, that linkTarget was not created, and that the directory holds four entries. The weakness is the order. The link swap happens before the taken file exists, and our write happens before the competitor acts. So nothing here tests writing after the names were swapped for links to a file that matters.

I want every competing action to come first. The taken file gets written with "theirs". Then every other name, meaning whatever names the export is holding, is removed and replaced by a link to that taken file. Then the "(2)" link is made, and only then do we write "ours" through writePath() and call claimName(). With the links aimed at the taken file, one check does double duty. If either the write or the claim follows a swapped name, "theirs" is overwritten, and the existing check that taken still reads "theirs" catches it. That is why I target the taken file rather than keep a separate decoy. The decoy only proved the write avoided one unrelated file, and it added an extra entry to the count.

Dropping "mine.txt" removes its contents check and brings the expected entry count from 4 down to 3: the taken file, the "(2)" link, and the claimed "(3)". That count also pins down that no leftover working name, and nothing at linkTarget, remains after the claim. The swap loop has to skip the taken path by comparing full paths against it. The order of the directory listing does not matter for that loop, so I no longer need to ask for an unsorted listing.

The edge case this exposes is the write itself. If writePath() names a directory entry that the competitor replaced with a link, opening it for writing would land in the taken file. So the test now asserts that writePath() keeps reaching our own file even after its names are swapped. If the implementation does not already guarantee that, it still needs a look. The expected claimed name and its "ours" contents stay as they are.